The game loop benchmark only measures the clock idling on the empty demo mission. Nothing tells us what the loop costs in a real battle, or how much of that cost comes from the windowed application (redraws, message handling) rather than from the simulation itself. I want a second case that runs the demo's battle at 8/1 for a minute of game time through the loop Time/Start uses, and reports its processor cost per game second next to the cost of the same battle run headless, with their ratio (goal: at most 1.5). If the demo fails to open, that case should show as an error, not vanish.

Right now the benchmark builds one CDemoSession on the empty mission before anything is registered. Only when that session is ready does it register GameLoop/empty_mission_5_game_s and run it. A second case that needs the full demo with its units cannot share that session. Each case also has to begin from a fresh game and end it. So I'll move session creation into the benchmark body. A small lambda takes the mission and the body function, opens the session, and calls SkipWithError("the game did not open the demo") if it isn't ready. It also clears a flag, and that flag decides the exit code. Both cases are then registered unconditionally, with one iteration, manual time, and seconds as the unit.

For the battle case I repeat what Time/Start does before it loops. That means setting the rate to 8, assigning hole occupants when the document has holes and units, starting the clock and calling PrepareRun. Then I reset the view's loop state: the tick, the remainder, the end-test countdown, and the mission-over flag. I set m_dwLoopLastRedraw a full frame (40 ms) back and mark a redraw due, so the first pass may redraw the way the real loop's first pass may. After that I call view.RunGamePass() until the clock stops, a pass returns false, or 60 game seconds have passed since the start. Passes run on the real millisecond counter, so redraws and served messages are part of what gets measured. Process CPU is read around the loop, and the iteration time is the loop's wall time. I'll need to check that the view exposes these members and RunGamePass, and that the session offers the demo mission.

For the reference I don't want a separate benchmark. Machine noise shifts between runs, so the comparison belongs in the same run. The headless side opens its own CKDRDoc from demo.asc on a CHeadlessShell with the same data directory. It seeds the random generator, switches to manual time, and drives a CGamePass for at most as many passes as the app made. Each pass advances the clock by the app's average wall milliseconds per pass, rounded. That way both sides cover roughly the same game seconds in the same granularity of steps. Driving it with hand-fed time keeps it deterministic and free of window work, which is what makes it a baseline. Afterwards it must stop its clock and go back to real time, or later code would see a frozen counter.

One asymmetry is deliberate. The app side counts the whole process's processor time, Qt's threads included, because that is what the user pays for. The headless side counts only its own thread, because only that thread works. The ratio therefore charges everything the windowed run costs against the bare simulation.

There are several edge cases. If the app loop makes no passes, the pass length would be zero, so I clamp it to 1 ms. If either side makes zero game seconds, the per-second figures report 0, and the ratio is 0 when the headless figure is 0, instead of dividing by zero. If the document fails to open, the headless run just returns and leaves zeros. I also report passes per game second and the one-minute load average (-1 if unavailable) so a bad ratio can be judged against a busy machine.

The counters have to hold up. They are app and headless CPU milliseconds per game second, their ratio, the goal of 1.5, passes per game second, and load. The empty-mission case has to keep reporting what it did. A failure to open the demo has to show as a skipped case with an error and a nonzero exit, not as a silent absence.